Today a caller that only needs an image's size, channel layout, bit depth and peak has to decode the whole file. I want a way to get those from the headers alone, from a path or from bytes. It should refuse the same files with the same messages as the full read, so quick inspection of large files can be trusted.

Right now the only entry point is ReadImage, which decodes the samples. I plan to add ReadImageHeader with the same two overloads, a path and a byte span with extension and name, dispatching through each format's header reader. It has to match ReadImage exactly: the same "unsupported file extension" and "file is empty" errors, the name put in front of decoder messages through DecodeNamed, and on the path overload a ThrowIfChanged check whether the header read succeeds or throws. So DecodeNamed must return whatever its lambda returns, not just Image. For formats without a real header reader, HeaderOfDecodedFile can decode the whole file and keep only the header fields. Per format, the header checks should be shared with the decoder so they cannot drift apart. BMP gets ReadHeaders, which runs the limit check before the raster. PNG still walks every chunk for its CRCs but inflates nothing unless one is damaged. A PNG header read may read the whole file, as does one through HeaderOfDecodedFile. Damage in the coded samples goes unnoticed. Tests should compare the header with ReadImage's result across formats and match the error messages for refused, truncated and over-limit files.